The "error" column of the tag catalogue changes language with the message setting. When a file can't be opened, its row records why ("見つかりません", "permission denied", and so on). Today that text follows whatever language the user picked for messages, so the same folder scanned under different settings gives catalogues that disagree. Anything that reads or compares catalogues then trips over it. The catalogue column should always hold the Japanese reason, whatever the message language. On-screen messages should keep following the user's choice.

RunError::reasonText maps an errno value to a short phrase. Each case calls localized(japanese, english), and that picks a side by asking messageLanguage() at call time. For EDQUOT and ENOMEDIUM the cases only exist where the platform defines them. Unknown codes fall through to std::strerror. TagReader::writeEntry uses the same function to fill entry.error for Unreadable entries. So a value stored as data ends up depending on a UI preference.

I'd rather not make the catalogue call swap the global language around the call and then restore it. That is fragile, and it touches state other code reads. I also don't want a second, Japanese-only copy of the table, which would drift from this one. Instead, reasonText takes the language as a parameter. In the header it defaults to messageLanguage(), so every existing message caller behaves exactly as before. I'll add a localized(Language, japanese, english) overload and have the existing two-argument const char* form forward to it with messageLanguage(). Every case here then passes the language through. writeEntry names Language::Japanese explicitly, with a comment saying it is a catalogue column, not a message. The header needs messagelanguage.h for the default argument. The std::string overload of localized can stay as it is; nothing here uses it.

One edge case: the default branch still returns std::strerror, which follows the C locale, not our language. So for unmapped codes the column can still vary. The new parameter doesn't touch that. A test should set the message language to English and write an entry whose open failed with ENOENT. It should check the column reads "見つかりません", and that reasonText(ENOENT) with no language given returns "not found".